The fake turntable controller used by the motor tests is too kind. It moves from the end of the last move, cannot be stopped, ignores the speed command, and treats a clear as teleporting the table to zero. So the tests cannot show what the real MotorSDK move-and-wait code does when a controller misbehaves. That includes starting late, queueing or replacing moves, refusing or missing a clear, resetting its counter mid-move, or garbling replies. I want the fake to model these, seeded so runs repeat. Tests should be able to check afterwards whether a move was sent while the table turned and how far the table travelled. The fast test clock should also be able to stretch long pauses differently from short polls.

Today the fake keeps one move. That move is `position_` as its end, `moveFrom_` and `moveStart_` for where and when it began, and a fixed `moveDuration_`. `positionNow()` interpolates between them. `moveTo` restarts from the current place towards the new end. An absolute move is measured against `position_`, the last end. `kClear` calls `standAt(0)`, which moves the table itself to zero rather than resetting a counter. Stops and `kSpeed` fall through unanswered by any model. The running query answers "running" while the single move lasts and then counts down `runningLeft_`. That is enough for simple arrival tests, but not for the controller-fault cases I need. The reason is that several of them depend on more than one move existing at once: a move waiting for a delayed start, a second move adding up behind the first, or a new one replacing a move that has not begun.

So I will replace the single move with a plan: a deque of segments, each with from, to, start and duration, plus a resting place `rest_`. `placeAt(now)` walks the plan to find the physical place. `catchUp(now)` runs at the start of every answer. It retires finished segments into `rest_` and re-arms `runningLeft_` from `runningPolls_`. I also separate the physical place from what the position query reports through `counterOffset_`. A clear then sets the offset rather than moving the table. A scheduled counter reset during the next move can do the same at `counterResetAt_`. Absolute moves become `value + counterOffset_`, and relative ones add to the end of the plan. I keep the move rule working on the resulting length.

`startMove` decides where a new segment goes. With an empty plan it starts at now plus `startDelay_`. With `Pending::AddUp` it chains after the last segment. If the first segment has not begun yet, it takes that segment's place and start. Otherwise the table stops where it is and the new move starts now. Duration comes from `moveDuration_`, unless `unitsPerSecond_` is set. In that case it is distance over speed times units. A speed of zero gives 1e9 seconds, so the move effectively never ends. A zero-duration move that starts now is caught up at once, so it does not report "running". `kQuickStop` and `kSlowStop` both call `stopAt`, which freezes the place and clears the plan and the running count.

For observation I will count `movesWhileTurning_` whenever a move arrives while the first segment is underway. I will also track `lowest_` and `highest_` through `note`, and report them as `reach()` including the current place. `moving()` says whether any segment has yet to end. Reply faults apply only after the real handling. They are drawn from a seeded `std::mt19937`-style engine so a failing case repeats. By default they hit only the position and running queries. The clear can answer with status 3 or be missed by silence.

`setRunningPolls` changes meaning. The count now applies after each move ends, and it is applied immediately only when `fromNow` is passed. The existing arrival test that set polls against a standing table must pass `true`. The accuracy return case built on a first part running for ever probably describes parts that run on at every end now, so its name and comment need a look. `FastWaits` gains a pause factor. Waits of at least `kPause` (100 ms) advance the clock by their own factor when it is non-negative. That lets a test speed polls up hugely without pauses swallowing whole arrival periods. The constructor goes through `setFactor`, so the default of -1 keeps today's behaviour.

Tests should pin down the invariants on a -225 move at speed 3 from -7.25. The call returns true only with the table at -232.25. On false there is a box and a standing table. No move is sent while the table turns. A re-sent move aims at the target itself. The reach never exceeds the move's span.